The gzip colorizer is joining the other formats, but the robustness test that feeds damaged copies of valid files to each parser does not cover it. Damaged gzip and BGZF input should be checked the same way: every painted byte stays in bounds, and only the palette slots that gzip is meant to use appear.

The robustness test walks a list of subjects, each with a valid seed, a colorizer and the set of palette slots it may use. It damages the seed with a fixed-seed mt19937 and checks what the colorizer paints. Gzip needs its own entry. The seed has to reach the paths a mutation can break: the FEXTRA field with its BC subfield and block size, the FNAME and FCOMMENT strings, a second member after the first, and a member that runs from its fixed 10-byte header to the end of the input. So I build one 36-byte BGZF block. Its flag byte is 0x1c, XLEN is 6, and BSIZE is 35, which is the block length minus one. The block carries a one-letter name and a one-letter comment. I repeat the block, add only the first 10 bytes of a third member, and pad to 100 bytes with 0x41 so a trailing run of plain data follows.

The allowed slots must match what the slot checker lists for gzip: kNormalAlt, kC2, kC2Alt, kC2Accent, kC3, kC3Alt and kC3Accent. Unlike PNG, gzip has no kC1. If the two lists drift apart, this test should fail on the mismatch and not let it pass quietly.